Rows entered while previewing a site live only in the preview's working copy and never reach the site's data/data.mdb. The only way back is to retype them, and the working copy only takes a new table design if it is rebuilt afresh, which throws those rows away. Users want a way to write the preview's rows into data.mdb, either when the preview stops or as a separate database command. The existing file must be kept first as a dated copy, so nothing is lost.

Today the command setup offers `database` with only `--empty`, which rebuilds data/data.mdb keeping or dropping its own rows. `serve` offers `--fresh`, which seeds the working copy from data.mdb. Nothing moves rows the other way. I want two entry points that share one write-back routine in the serve code. One is a `--save` flag on serve that fills a new `save` field in ServeOptions and writes the working copy back on stop. The other is a `--from-preview` flag on the database command for when the preview is not running. That flag cannot go with `--empty`, because one says "take the preview's rows" and the other says "carry no rows", so I mark it as excluding `--empty` and let CLI11 reject the pair. In dispatch, the from-preview check has to come before the plain `database` branch, or it would never be reached. It calls databaseFromPreview with runDir, project and messages, and it takes no `write` argument.

Rows entered in the preview only survive to be saved if the working copy also follows a design change made by the database step, so serve has to pick up a rewritten data.mdb before the next page. The end-to-end test should cover this: start serve with `--save`, insert a row into the working copy, add a field, run `tabulon database`, and request a page. The working copy should then have the new column and still hold the row. Stopping with SIGINT should report the write-back, and the row should be found in data.mdb. `--from-preview` probably deserves its own test too, which still needs writing.